When someone types an e-mail that already belongs to a stored profile in the create-user sheet, they only get a warning and are stuck. The existing profile is right there, but they have to cancel and go find it in the user list. The sheet should instead ask whether to open that stored profile. Opening it should hand it back exactly as a newly created one would be and close the sheet. Declining should leave the sheet open with the typed e-mail intact. Either way, nothing new is created, and matching stays exact.

Today `refusesEmail` finds matching profiles and, when there is any, calls `warn` with the ExistEmail message and returns true. So creation stops, and the user is left on the sheet with only an OK-style alert. The stored profile is already in `matches`, so offering it costs little. I will replace the warning with a question whose buttons are a localized "Open Profile" and the shared cancel. The safe button is the second one, so an accidental confirm or escape keeps the current behaviour of staying put. If the first button comes back, the stored profile goes to the delegate with `renew` true and the sheet closes.

The end of `createHandler` already does exactly that hand-back: call `userDidSelect(profile, true)` on the delegate if there is one, then `close()`. I will pull it into a single helper used by both paths. That way a picked existing profile and a freshly created one reach the receiver identically, instead of a second copy of the delegate call. `refusesEmail` still returns true in both cases, so no insert happens. The caller must not do anything after a refusal that assumes the sheet is still open. That probably holds, but I want to check it.

The test has to cover both answers in one fixture. With the safe answer, the sheet stays visible, the e-mail field still reads "ann@x", no selection is recorded, and the profile count stays at one. With the first answer, exactly one selection goes out. It must carry the stored profile's objectID and `renew` true, and the sheet must be hidden. The test also checks the alert's kind, message, button captions and safe button. Afterwards I reopen the sheet so the existing case-sensitivity checks still run: "Ann@x" and padded variants count as new e-mails.